The offline notice currently opens inside the slot that found the mouse away. Its modal loop then runs the mouse's next read and the delivery of waiting saves while a macro rename or delete is only half done. The notice should open only after that change has settled, and the button-macro tests need to match. A rename must finish its file and record work before anything is said. A saved macro whose button no longer plays it at the next start should keep waiting instead of being dropped, and binding the macro to a button should then send what was saved.

Two tests depend on the notice running in the middle of other work. In aRenameTheMouseDidNotTakeKeepsTheOldName, the rollback-failure case makes the folder read-only from inside the KeyNumberLimit handler. That only works because the notice used to open partway through the rename, after the file had its new name and before the rollback. Once the rename settles file and record first and the notice is queued, that handler runs too late. The rollback would already have succeeded and MacroFileRefused would never come.

My fix for the rename test is to make the folder read-only at a point inside the rename itself. I'll listen to PostMsg::SigMacroRename with a local QObject as context, so the connection ends with the test. Because I connect after the button page has made its own connection, my slot probably runs after the page has written the buttons, and the file already has its new name by then. The read-only folder then makes the rollback fail. The KeyNumberLimit handler shrinks to closing the notice, and the comment should say it is shown once the file has its name back or could not get it back. I could hook a file-system step or the writer directly, but the signal is the cleanest observable boundary the test already has.

The other test is aSaveKeptAtTheEndReachesTheMouseAtTheNextStart. Its not-still-played case used to expect the save to stop waiting while mapping(1, 2, 0) stayed on the mouse. The intended outcome now is that the save keeps waiting for a button that plays the macro. So in that branch I first wait until the read has set the Form page going. Then I flush the queue by posting a queued lambda to m_editor and waiting for it, because deferred work, including the notice, now runs through the event loop. After that I check that aSaveWaits("m") still holds, that the mapping is unchanged and that the file still has the edited bytes. Then I bind button 1 to "m". Both branches then share the same ending: the record reaches the mouse, the mapping becomes mapping(6, 1, 4), the save stops waiting and the file keeps its content. The leading comment changes to say this.

Timing is the edge case I care about. Without the flush, "still waits" could pass only because the read's follow-up had not run yet. The queued call on the editor orders the check after whatever that read set going. The rename case with no rollback failure and no refusal must not be touched by the new signal listener, so it connects only when rollBackFails is set.

Other suites change alongside: the dialog tests wait for deferred notices instead of expecting them synchronously, and the delivery test waits for the mapping write that now follows the cleared record separately. In this file the tests should pin the point where the folder goes read-only, show that no notice runs mid-rename, and prove that the kept save waits until a button plays it and is then delivered.